Masked comparisons leave MS-SSIM out today. When --mask or --alpha-mask is set, the default metric set drops MS-SSIM with the note "ms-ssim, gmsd left out: they cannot be masked", and naming it in --metrics is refused. MS-SSIM should honour the mask in the same way SSIM does. Each scale's windows should be weighted by that scale's weights, under both the statistics and the map mask modes. A mask of all ones should give the unmasked value. A mask that leaves some scale's windows with no weight should give no value, with a note saying which scale. GMSD stays unmaskable.

At present SSIM under a mask is the mean of its windows weighted by the weights of their centre pixels, and --mask-mode chooses how the weights enter. In statistics mode they also weight each window's means, variances and covariance. In map mode the windows keep their unweighted statistics. MS-SSIM is grouped with GMSD as unmaskable, so the tests expect the single combined note. The multiscale path pools the image pair 2x2 per scale, in float32, dropping an odd last row or column. It then asks the backend for the mean SSIM and the mean contrast-structure term per channel with no weights at all.

The natural definition pools the weights with the images. Each scale then has one float32 weight plane of that scale's extents, and the backend's weighted SSIM/CS entry computes sum m·v / sum m at each scale. That reuses the weighted machinery SSIM already has and keeps one meaning of --mask-mode for both metrics. One alternative is to apply the full-resolution weights only at the finest scale, but that would make the coarse terms unmasked and contradict the help text. Another is to weight only the final product, which would have the same problem. The weighted entry needs room for the weights' sums beside the values' sums, and it returns each channel's weight total. I need those totals. The main edge case is a scale whose windows carry zero total weight: its weighted mean is undefined, so MS-SSIM gets no value. The note should name the scale, for example "scale 5 of 5 (1 the finest)".

Beyond the compute code, the settings comment, the text report's mask line ("mode for SSIM and MS-SSIM"), the --mask/--mask-mode help and the MS-SSIM paragraph all change. The left-out note changes to "gmsd left out: it cannot be masked". The 30 x 26 images in the weighted-values test are too small for MS-SSIM, so that test now expects two notes. The second is the existing size note: "no MS-SSIM: its five scales need at least 176 x 176 pixels with a window of 11 taps; the images are 30 x 26". The refusal of ms-ssim in --metrics under a mask has to go. I should still check that the ordering of notes puts the GMSD note first.

The new test uses 50 x 56 three-channel images with a window of 3, so five scales fit. It compares each channel under grey weights, in both modes, against a CPU ms_ssim_reference that takes the weights as float32 of level/255, within kSsimTolerance. A mask of ones must match the unmasked run to 1e-6. A mask weighted only in the top-left 12 x 12 corner must leave the coarsest scale's single window without weight. For that mask the test expects null image and first-channel values, and the scale-5 note as the first note.